When an item is dragged on the timeline, the move commands inside one undo group each start from wherever the previous move left the items. So the final placement can depend on the path the drag took, not just on where it ends, especially for the items carried along with the anchor. A drag that goes out and comes back to its starting point also leaves an undo step that changes nothing. The result of a drag should depend only on its last move, measured from the state before the drag. A drag that ends where it began should add no undo step.

Today `timeline_edit::move` measures everything against `script_`, the current state. That covers the anchor check, the `selection`, the anchor's time for `dt`, and the neighbour times that set the `lo`/`hi` cut. `edit` then applies the shift through `judge`, which always parses `history_[at_]`. Inside a group this means each move starts from the text the previous move wrote. The anchor is placed absolutely, because `dt` is `snap(to) - time_of(anchor)`. The other chosen items, though, are shifted by a series of deltas. Each step is cut against neighbours and reformatted through `format_script`. Any cut or text rounding along the way probably becomes part of where they end up. That is the path dependence: forty small moves need not land where one move to the same `to` would.

My fix is to measure every move in a group from the text before the group. While a group has started, that text is `history_[at_ - 1]`, because the group's first edit pushed its own entry. Before the first move of a group, and outside groups, it is just `history_[at_]`. I'll add a small const `base(before_group)` that returns the right one. I'll give `judge` an explicit `from` text so callers choose their starting point. `edit` gains a defaulted `before_group` flag. Only `move` passes true, so `set_time`, `remove` and the rest keep starting from the current text. `preview` passes `history_[at_]` directly, which keeps its present behaviour.

In `move`, I parse `base(true)` into a local `show_script` and use it in place of `script_` everywhere. That covers the `valid` check, the `selection`, the anchor time, and the neighbour scan that computes `lo` and `hi`. The limits are then computed against the state the shift will actually be applied to. If parsing the base fails, the error comes back as-is. A text from the history should always parse, which is what the comment in `judge` now says.

The early return when `dt == 0.0` has to go. Within a group, a zero shift relative to the base can still matter, because it must undo the earlier moves of the drag. So the edit has to run and replace the group's entry with the base text. Outside a group nothing changes in effect: a zero shift reformats to the same text, and `edit` already returns true without a new step when `text == history_[at_]`. The header comment "Moving nowhere is no edit" still holds in that sense. I'll add to it that moves within a group start from the tables before the group.

That leads to the empty drag. If a group ends with `history_[at_]` equal to `history_[at_ - 1]`, `end_group` should drop the entry and step `at_` back. Only do this when `group_started_` is set, so that `at_` refers to the group's own pushed entry. `script_` needs no reparse, because the two texts are identical. I'm assuming here that the group's first edit truncates any redo tail, which probably holds in the grouped branch of `edit`. I should check that.

For the tests, the undo/redo test should drag two sync items together with an anchor target that is not on the frame grid. Something like `29.0 + k / 7.0` over many steps. Every file in the history must still differ from the one before it, and undo must give each file back exactly. A second group that moves a cue out and back to its own time must leave `text()` unchanged, and `undo_levels()` must not grow.